The end-to-end test support header carries more surface than the tests need. There are two ways to build a signed package from text and one short one-line form. Snapshots come in a loose mode and an exact mode. The router wrapper has thin aliases for run and put, plus a /flash snapshot helper. Tests mix these forms, so the same intent reads differently from file to file, and the header comments have to explain every variant. I want one way to describe a package in tests and one snapshot format, so the helpers are smaller and tests read the same way everywhere.

The header currently declares `package()` for a full multi-line description, `pkg()` for name, version and extra lines, and `short_package()` for the one-line form. `snapshot()` takes an `exact` flag. Without it, directories show as "/" and files show as content, with large ones shortened. With it, the kind and mode bits are added and full content is kept. The Router class has `upgrade()`, which is only `run(args, {}, env)`, and `upload()`, which is only `put(dir + fileName, bytes)`. It also has `flash()`, a snapshot of /flash that can drop the post-install log. `restore()` already expects an exact snapshot, so the loose form is a second format that only some comparisons use.

I am collapsing all of this. `short_package()` becomes the only public builder. Its comment takes over the signing note and the "fixed build time unless given" wording, and `package()` stays in the source file as an anonymous-namespace helper behind it. I will not keep `pkg()` as a convenience, because it is one more spelling of the same thing. `snapshot()` always reports "dir MODE" and "file MODE content", so `restore()` takes a plain `snapshot(at(""))`. The size-and-hash shortening stays readable in failure messages because `summary()` itself returns short content unchanged and hashes only what is longer than 256 bytes. Callers should use it on output instead of having the walker shorten files. I am dropping `upgrade()`, `upload()` and `flash()`. Callers write `run({})`, `put("flash/rw/pckg/" + name, ...)`, or snapshot the root and erase "flash/postlog" themselves, as the tamper sweep already does.

Every other caller has to follow. The tamper sweep moves its two seed packages to one-line `short_package` texts and calls `snapshot` without the flag. In that file I am also cutting the per-mode tally printed to stdout. Faults go straight out through ADD_FAILURE, at most 25 of them, and an EXPECT_EQ checks that the fault count is zero. The key loading moves to a shared loader in the recipes support. Any test that compared a loose snapshot against hand-written expectations with "/" for directories, or with bare file content, needs those expectations rewritten with modes. I still need to check each test for that.

The tests should pin down several things. A snapshot-then-restore round trip leaves the tree identical. `difference()` stays readable on large files through `summary()`. A `short_package` text with an explicit build time overrides the fixed default.